Opening a large model shows nothing until all its triangles are indexed, which blocks the first frame. With a picture of about a million triangles this is a noticeable stall before anything appears, and the two-thread indexing used for big pictures only shortens it. The first frame should appear as soon as the triangles can be uploaded, with indexing done in the background and picked up in a later frame. Tests and callers also need a way to tell whether the view is still preparing (indexing or building its coarse copy), so they can wait until drawing has settled.

Right now `upload_batches` builds every `GlBatch` from a picture batch together with an already indexed form. `GlBatch(source, indexed)` takes the `scene::IndexedBatch` up front, and `draw` reads `indexed_->indices`, `indexed_->min` and `indexed_->max` straight away. So the first paint cannot start until every batch is indexed. The `kTwoThreadsAbove` constant (100000 corners) splits that work over two threads, but the frame still waits for it. The source is kept only so that a batch can be indexed again with texture coordinates the first time it is drawn textured.

The cause is that indexing sits on the path to the first frame. I want a `GlBatch` that can be drawn from its source as the picture holds it, one vertex per corner, and is given its indexed form later. So the constructor takes only the source, `indexed()` is null until indexing finishes, and a `set_indexed` hands the result over. That call does nothing if the batch already has an indexed form, for example because it was drawn textured first and indexed with uvs. When it does take the result, it clears `uploaded_` and destroys the per-corner buffers so the next frame uploads the indexed data. Drawing the unindexed form needs a colour per corner in a separate `colours_` buffer, so the attribute binding moves into a `bind` that uses stride 0 when colours come from their own buffer. The unindexed form also needs its own bounds, `min_` and `max_`, for the frustum test. These start as an empty box (min 1, max 0) until the corners are first drawn. The visible-triangle sort has to work on plain corners too. That is why `visible_triangles` becomes a thin wrapper over a template, `keep_visible`, which takes accessor lambdas for positions and vertex numbers.

The indexing moves into a `BatchIndexer` that owns a `std::future` and starts only after the first frame's draws are issued. It has to work on a copy of the corners, since the picture may be replaced while it runs. `take` gives the finished forms to the batches and returns true. `clear` runs in the destructor, so a pending thread never outlives its owner. The simpler fix would be more threads at upload time, but that still makes the first frame wait, just for less time. Drawing corners forever would avoid indexing, but then the vertex buffers stay much larger and the vertex cache gains nothing.

The widget has to poll for the result, so it gets a `QTimer`, `indexed_poll_`, and a frame counter. A redraw is requested once `take` succeeds. Probably the coarse copy should only be made from indexed batches, so the order of `coarse_.make` and the indexer needs a look. A new picture must call `indexer_.clear()` before its batches are replaced. Otherwise results for the old batches could be handed to the new ones. I also add `CoarseBatches::making()`, which checks the future with a zero wait. Together with `indexer_.running()` this gives the widget a `preparing()` that tests can poll.

Edge cases: an empty batch should be skipped, not indexed. A batch drawn textured before indexing finishes gets indexed with uvs by `draw`, and the later untextured result is then ignored by `set_indexed`. Passing a null result is also ignored. `start` must not begin a second run while one is in flight.

A test should check that the first frame is drawn while `preparing()` is still true. It should then check that `preparing()` eventually turns false and every solid batch has a non-null `indexed()`. The picture after indexing should match the one before it. A batch indexed with uvs must keep its uvs after `take`. Replacing the picture mid-run must not attach stale indexed forms.